When MusicXML harmonies with chord frames are imported, the staff's object unit is not set to the import's unit. The free texts and diagram placements are therefore measured in whatever unit the staff already had. Imported chord diagrams should be positioned in the unit the importer uses, so their boxes come out where the file intends.

XMLApplyHarmonyEvent resets the text size and the destination dpi. It then reads the harmony's frame child and builds a diagram placement. The harmony test already checks the placement's start tick and that the above-staff box has bas minus haut equal to 48. The placement coordinates are computed in the importer's object unit, but nothing tells the staff which unit that is. The staff's uniteObjet keeps its previous value, so the stored numbers get read in the wrong unit. The fix is to assign kXMLUniteObjet to the staff's uniteObjet in XMLApplyHarmonyEvent before the frame is handled. Setting it there, where the free texts and diagrams are created, is simpler than converting every coordinate into the staff's current unit.

In the test I include the directions header, which probably declares kXMLUniteObjet. In NamesOnTheChordLineAndFramesAsPlacements I assert that the staff's uniteObjet equals kXMLUniteObjet once the frame has been imported. That pins the unit next to the existing box-height check. Other import paths that place free texts, such as directions, probably need the same check, and I still need to look at them.